The hand-over receiver still reaches the application singleton whenever it opens a document. That covers files handed over by a second instance and files dropped onto the frame. Because of this it cannot be driven from a test process that has no Ovanta application, and opening at a line depends on a global line setting that must be set and then cleared around each open. The receiver should open documents, including at a requested line, through the document registry it is given. Tests can then check what gets opened without building the whole app.

Today `OnOpenHandedOver` fetches `COvantaApp::Get()` and drains `handedOver_` only while that pointer is non-null. For a file with a line it calls `SetCmdLineLine(r.line)`, then `OpenDocumentFile`, then `SetCmdLineLine(0)`. `OnDropFiles` also loops only while `app` is set. The `COvantaApp::Get()` cast of `winui::GetApp()` is the only link, and I want to remove both it and the free `OvantaFrame()` accessor, so nothing else can depend on them.

The registry interface already has `OpenDocumentFile`, and the app-backed `CAppDocumentRegistry` forwards to the app. I'll add `OpenDocumentAt(path, line)` to it and move the set/open/reset sequence into the app-backed implementation. That way the line-setting side effect stays in one place and doesn't leak into callers. I could have made the receiver call `OpenDocumentFile` and then jump to the line on the returned document, but that would change how the line is applied. Keeping the existing `SetCmdLineLine` mechanism behind the interface keeps the behaviour the same. The receiver has to hold a `registry_` reference, so its constructor and the place that builds it need to pass one in. `CWindowCommands` gets the same treatment for restore-all and close-all.

Without the app null check, the loops always run. That is fine because the registry is a reference and always exists. The workspace branch still goes through `host_`, and empty entries are still skipped. A test should hand over a path with a line and check the recording registry sees `OpenDocumentAt` with that line. It should drop several files and check each reaches `OpenDocumentFile` in order. It should also confirm a workspace entry never reaches the registry.